The in-memory SQLite connection that the reference engine opens uses SQLite's default threading mode. In that mode the connection takes its own mutex on every call. An engine is only ever used by one thread at a time, so that locking buys nothing and costs time on every call. The connection should skip the per-connection mutex.

Right now SqliteReferenceEngine::open resets impl_ and opens ":memory:" with READWRITE, CREATE and URI. With no threading flag, SQLite falls back to the library's compile-time or startup default, which is usually serialized mode, so each statement step goes through a connection mutex. Each engine owns its own impl_->db, and engines are handed to one thread at a time. That makes the mutex pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and note the one-thread assumption next to the existing URI comment. Changing the global threading mode with sqlite3_config would also work, but it would affect every connection in the process, and a per-open flag keeps the effect local.

NOMUTEX only holds if nothing shares a db handle across threads at once. I still need to check the callers of open and the engine pool to confirm that. The error path stays the same: reset, then AppError(7, "Out of memory"). If the library is built single-threaded, the flag is ignored and nothing breaks. A test should open a file with the engine and run a lookup to make sure behaviour is unchanged, and running several engines on separate threads would exercise the threading assumption.